In 32-bit builds, indexing a very large TMX file can let the index builder's in-memory structures grow until the address space runs out. The view of the index file being written then has no room. Indexing should fail cleanly in that case rather than crash or misbehave, and 64-bit builds should be unaffected.

buildIndex creates a TmxIndexBuilder, an XmlFileStream and a TmxParser inside a scope. They are destroyed before the fresh index and the TMX file are mapped, because a 32-bit process needs that address space back. While parsing runs, though, the builder's trie grows without any bound. The index file being written still has to be viewed in the same 32-bit address space. A large enough input lets the trie take so much memory that the view cannot be mapped. Nothing stops this early, so the failure probably surfaces as an allocation or mapping error somewhere awkward. kMaxTmxSize only caps the input size, not the trie's memory.

I'll cap the builder at 1536 MiB with setMemoryLimit, only under !_WIN64, so 64-bit builds keep no limit. I still need to check that setMemoryLimit exists on TmxIndexBuilder and that hitting the limit makes the parse return failure. buildIndex should then report an error cleanly. A test could set a small limit and expect indexing to fail without a crash. The progress polling test is separate work.